The web page's level generator lags behind the generate command. It cannot choose between the search and random methods, cannot run for a set number of seconds, and makes the user enter a number of tries. Its error messages differ from the command's. It does not say how many mazes it judged or whether time ran out. The page's analysis also leaves out the trap count that the command's solution report gives. The page should accept the same options, check them the same way, give the same messages and report the same results, so that it behaves like the command.

Today corvel_generate takes a width, a height, a seed string and a tries count as a double. It checks the seed with from_chars and rejects tries below 1. It then makes its own cell-count check with its own wording, always searches with the default method, and on failure builds a message about "mazes tried". It returns only the level text and shortestWin. The command, meanwhile, has a method option, a seconds option, a default number of tries that depends on the board, and kMostTries and kMostSeconds limits. Those limits sit in the command's own source, so the page cannot reach them. That is why the two have drifted.

The fix is to move the shared rules out of the command and into the generator header: kMostTries and kMostSeconds, a generateSizeFault that returns the reason a board is refused, and a noLevelFound that words the failure with the right singular or plural. The command and the page then both call these. I could copy the command's checks into this file instead, but that is how the two drifted apart in the first place. The include paths also move from tools/ to analysis/ to follow the files that are moving. solutionJson and checkJson leave the command sources and probably land in the level_json module, so both callers can use them. The reply helper should use jsonText rather than json.dump(), probably so the page gets the same text form as the command's output; that is worth confirming.

The page cannot leave a field out the way the command line can, so in the new signature I take method and seed as strings and tries and seconds as doubles, with 0 meaning not given. Any method other than "random" means Search. The seed must be a non-empty run of ASCII digits that from_chars consumes completely without overflow. I check the digits explicitly so that an empty string or a sign is refused with the same message. Tries and seconds are refused if they are negative or above their limits. For the tries actually used, I take the given tries if it is at least 1. If only seconds is given, I use the largest int64 so the clock alone ends the run. Otherwise I fall back to defaultTries(width, height). I run the size check first, so a bad board is reported before the seed.

The time limit goes into the progress callback that generateLevel is passed. That callback records how many mazes have been tried and returns false once the elapsed steady_clock time reaches the seconds. It sets outOfTime only when the run stops short of request.tries. I still need to check that generateLevel's progress signature, a count and an int32, matches what the command uses. On success the reply carries text, shortestWin, tried and outOfTime. On failure it carries noLevelFound(tried), so the wording matches the command's.

For analysis, I pass check.traps into solutionJson. The solve object then includes traps when the level is winnable and the count is known, as the command's solve output does. The page's JavaScript has to change as well. It must call the export with the new argument order, supply method and seconds, show tried and outOfTime, and read traps.

Tests should pin down several things. The refusal text for sizes below kMinGenerateCells and above kMaxGenerateCells should be the same from the page and the command. Seeds of "", "-1", "1x" and one past the largest uint64 must be refused. Tries or seconds that are negative or above the limits must be refused. With tries and seconds both 0, the count tried should be the board's default. A short seconds limit with no tries should stop with outOfTime true and a nonzero tried. A failed run should report "1 maze" in the singular. The analysis reply should carry traps for a winnable level.